Still images whose dimensions exceed our size limit are refused before any pixel memory is allocated, but only for PNG and GIF. An oversized JPEG that libjpeg itself would happily decode still gets through. Extend the refusal to JPEG, and cover it with a test.

The StillImagesAreRefusedBeforeAllocating test checks that oversized PNG and GIF data comes back refused from LoadStill. The PNG case even notes that libpng's own width limit would refuse that file anyway. JPEG has no such backstop: libjpeg accepts dimensions far beyond our limit. So the JPEG path probably needs the same check on the header dimensions before it allocates a bitmap. I still need to look at how the loader hands JPEG data to the decoder. The point is to reject as soon as the width and height are known, not after decoding.

For the test I'd rather build the file in code than add another binary fixture. I'll assign a TBitmap 40000 wide and 2 tall to a TJPEGImage, save it to a TMemoryStream, and pass those bytes to LoadStill. The assertion is that the result is false. A height of 2 keeps the encoder cheap, so the test exercises the width limit without building a huge image.